The single-run command line has several gaps. `--version` gives only the program name and version, not which dynamics path the build uses. An option given an empty value is not refused up front in a clear way. A bad `--jobs` is accepted silently when no batch is requested, so a script's mistake only surfaces once it switches to a batch. An overlay step that reports something without failing ends the run early, while a failure that comes with no message is ignored. All of these should behave predictably, and each mistake should be reported before any work happens.

Right now `RunCommandLine` parses the app and goes straight to `ReadArguments`. Nothing refuses an option whose value is empty before the readers see it. The version flag prints `kProgramName` and `CORVELLAN_VERSION`, and nothing about how the dynamics are computed. When no batch is requested, the batch options are never read, so whatever the user passed to `--jobs` is ignored. The two overlay steps return `status` whenever `message` is non-empty and otherwise carry on. That ties "stop" to "has text", which is the wrong test. A note with a success status ends the run with success before any output is written, and a failing status with no text is silently passed over.

For the overlay steps, I want the message and the decision kept apart. A small helper, `Proceeds`, writes the line if there is one and reports whether `status` equals `kExitSuccess`. Each call site then returns its own status only when it should not go on. I am keeping the existing comment that only fully checked input creates a file. The order stays the same: create, then draw with `series[model::kFirstOrderRate]`.

For empty values, I am adding a check over the parsed `CLI::App` in its own header, run right after parsing and before `ReadArguments`. It returns a refusal string in the same style as the other readers, and the caller passes it to `Refuse`. Doing it once over the app is better than adding empty-string guards to every reader. That header's behaviour still needs its own look.

For `--jobs` on a single run, I call `ReadBatchSettings` on `options.batch` into a throwaway `BatchSettings`. I do this only to get the same refusal a batch would give; the single run uses no threads. The check goes after the batch branch and before the runner is built, so a bad value fails before any file is created. I need to confirm that `ReadBatchSettings` accepts the defaults when `--jobs` is absent. If it did not, every plain run would be refused.

The version text gets a newline and `DescribeDynamicsPath()` from a new header. Tests should check these cases. `--version` prints two lines. An empty option value is refused with an error line and a failure exit. An invalid `--jobs` on a single run gives the same message as in batch mode. An overlay outcome with a message but a success status writes its line and lets the run finish with normal output. A failing overlay status with no message still stops the run.